Grouping patterns into distinct ones uses more memory than it needs. The list of distinct patterns grows by doubling as groups are found, so it can end up with almost twice the room it uses. A rebuild with fewer patterns also keeps whatever larger storage the list had before. With large pattern sets, where loaders try to size everything exactly, this slack adds up. The distinct list should hold exactly as many entries as there are groups. The group numbers and the choice of representative for each group must stay as they are today.

Today GroupDistinctPatterns clears `distinct` and pushes each new group's pattern as soon as the text table finds a new text, or the same text in another char code. `by_text` stores a group number, and the text comparison reads `distinct[by_text[t]]`. Since the list is filled while the scan runs, `push_back` doubles its capacity, and `clear()` keeps any earlier capacity. Nearby, the matcher cache and the pattern set are being made to avoid doubling and to drop extra bookkeeping, so this list is the odd one out.

I can't reserve up front, because the group count is only known after the scan, and reserving `patterns.size()` would waste room whenever patterns share a group. So I'll count groups in a local `groups` and leave `distinct` alone during the scan. For that, `by_text` has to hold the index of the first pattern with that text. The comparison then reads `patterns[...]`, and a same-code hit copies `distinct_of[first]`. Group numbers are handed out in increasing order as `i` increases, so each group's first member is the index where `distinct_of[i]` equals the current size of the list. One more pass builds `distinct` in the same order as before, into a freshly constructed vector reserved to `groups`. Assigning a new vector is what drops the old storage. A null pattern keeps -1 and never equals a size, so it is skipped. The other-code case still takes its own number and `continue`s without setting `by_object`. The earlier `by_object` lookup probably fills `distinct_of[i]` from a prior index, and that still works because the values stay group numbers.

A test should check that the grouping does not change: `distinct_of` values and `distinct` order for repeats of the same object, equal text in the same code, equal text in another code (a new group every time), and null entries. It should also check that `distinct.capacity()` equals its size, including after a second call with fewer patterns.